Below the boiling point, particle evaporation is computed as a diffusive flux proportional to the saturated vapour density. That linear form holds only while the vapour is dilute. Near the boiling point the vapour makes up most of the gas at the surface, and the rate falls short of what mass-transfer theory predicts. The sub-boiling evaporation should follow the Spalding mass-transfer form, so that the rate runs continuously into the boiling regime. The test for a droplet at rest should pin down that rate.

Today the surface heat balance takes evaporation as vapourConductance times vapourDensity. vapourConductance is the heat conductance times k/(rho cp), and vapourDensity is the Clausius-Clapeyron pressure turned into a density for an ideal gas of the material's molar mass. The test mirrors this: d² falls by 8 D rho_v / rho_p. The flux is linear in rho_v, and that is the dilute limit. It ignores the Stefan flow, which matters once the vapour mole fraction nears one.

I'm replacing it with m = pi d Sh rho D ln(1 + B_M), where B_M = Y/(1 − Y). Y is the mass fraction at the surface, taken from the mole fraction x = p/1 atm. Taking Lewis number 1, rho D equals k/cp, so the prefactor is just blowingScale and vapourConductance can go. To turn the mole fraction into a mass fraction I need the gas's molar mass. I get it from the local gas density, M = rho R T / p, so dissociation and ionisation come in on their own. ln(1 + B_M) is −ln(1 − Y), and it diverges as x reaches one. I cap x just below one, keeping it finite and its slope zero at and above the boiling point. A non-positive trial temperature from the iteration returns zero. heatLeftByVapour also needs a guard for large phi, since e^phi overflows there.

The test rebuilds the rate the same way. It takes x from Clausius-Clapeyron, mg from gas.density R T / 101325, and y = x mv / (x mv + (1 − x) mg). The d² slope is then 8 k/cp ln(1/(1 − y)) / rho_p.